The hypertext engine can lay out a text but cannot draw it on screen. Drawing it needs a way to blank the whole drawing surface and to outline a box with a pen several pixels wide. Every surface, including the printer's, should support both without each one having to implement them itself.

Today the DrawingSurface interface offers PrintText, FillRect with opposite corners, the scale and twips-per-pixel queries, and pictures. The engine's coming Draw clears the surface before it renders, and link highlighting probably needs a box outline. I am adding both as virtual members with default bodies built on FillRect. That way the screen, the printer and any test fakes keep compiling, and a surface that knows its own back colour can override Clear. The default Clear fills from 0,0 to ScaleWidth, ScaleHeight in white. DrawBox turns the pen width from pixels into twips through TwipsPerPixelX and TwipsPerPixelY. It then draws four strips inside the box: full-width top and bottom bands, and side bands between them, so corners are not painted twice.

Edge cases matter. If penPixels times the twips exceeds half the box, the strips overlap. With a zero pen, degenerate rectangles are passed, so FillRect's handling of empty boxes still needs a look. A test on a recording fake surface should pin down the four rectangles for a known twips ratio and show that Clear covers the full scale area.